The stream status panel and the other form helpers all take the whole video form to reach a handful of fields. That ties them to the window class and makes them hard to build or test alone. The status panel should depend only on the running camera's state.

Right now StreamStatus holds a TVideoForm reference. Once a second it reads CaptureGraph1 off the form, and it clears the panel when the graph is missing, not Running, or not rendered. The graph pointer is the only thing it takes from the form, yet that forces it to include videoform.h and drag in the whole window. The same refactor is moving CaptureFiles and DevicePreview onto narrower pieces: a CameraSession holding the graph, the grabber and DeviceOpened, plus a FormUi for the widgets. StreamStatus only needs the session.

I'll take a const CameraSession reference. The panel only reads, so const documents that and lets callers hand over a read-only view. The header's forward declaration and member change to match. Behaviour should stay identical, including the null-graph case. Whoever constructs StreamStatus now has to pass the session, and that call site still needs a look. A test can build a session with no graph and check that refresh clears the panel. It can also check the non-running case, all without a form.